The file dialog description type is called FileDialogSpec everywhere, and the name is to become FileDialogSetup across the codebase. The test double that records shown dialogs has to follow the new name, or the test suite stops compiling against the shell interface.

In this test file, a fake shell overrides fileDialog(QWidget*, FileDialogSpec&). It copies the spec's fields into a ShownDialog record, which includes a FileDialogSpec::Kind member, and then returns the next queued file list or an empty one. Once the type becomes FileDialogSetup in the shell interface, the fake's signature no longer matches. The override then fails to compile, and the ShownDialog kind field refers to a type that no longer exists.

I am doing a pure rename and not keeping a type alias. The rest of the code is being moved to the new name as well: the other fakes, TfrmSoundSet, TfrmBgSet, TfrmImport, the project wizard and TFileManager's stored dialogs. I am also renaming the parameter from spec to setup so it reads consistently. Behaviour stays the same, with the same recorded fields and return values. The existing tests that check the recorded dialogs should pass unchanged, which confirms that nothing besides the name changed.